Devices attached to a net that runs on a SocketCAN interface do not hear the whole bus. Frames put on the interface by another program, such as cansend, never reach them, so a simulated node cannot answer a real tool on the wire. The wanted behaviour is that every device on such a net hears every frame on the interface exactly once: frames from local handles, from the net's other devices, and from outside the process. It must never hear its own frames. The interface tests should pin this down, and a missing interface must not break the tests that run after.

Today the generic layer serves devices by itself. A device sees what a local handle sends and what the net's other devices inject, whatever the medium. Nothing on the SocketCAN side listens for the devices. A frame written to vcan0 by cansend reaches the handles' sockets through the kernel, but no device ever gets it. The fix belongs in the medium: while the net has devices, it reads the interface on its own thread and passes what arrives to a sink. The test file only has to prove the result and stay consistent with it.

The tempting shortcut is to keep the generic layer passing handle frames to the devices and add a wire reader next to it. On a SocketCAN interface, loopback delivers a handle's own sends to any other socket on vcan0. A wire reader would therefore hand every handle frame to the devices a second time. So the medium reports that its wire already hears handles, and the generic layer skips its own copy. In the same way, frames a device injects go out through Medium::inject and must not come back through the sink. Otherwise the sender would hear itself and the other devices would hear the frame twice.

The new test needs two devices: ear, which records what it hears under a mutex because the sink runs on the medium's thread, and a silent other. It also opens a handle with 0x181 and 0x182 added and runs a candump on vcan0. Five frames go out: 601#40 from the handle, 602#40 from cansend outside the process, 181#01 injected by other, 182#02 injected by ear, and finally 7FF# from cansend. Ear must hear exactly 181#01, 601#40, 602#40 and 7FF#, and never its own 182#02. I make 7FF# the last frame so it acts as a marker. By the time ear has heard it, a duplicate of any earlier frame would probably have arrived as well, so waiting for four frames and comparing the sorted set catches both missing frames and doubled ones. The dump must show all five in sending order, and the handle must receive the two injected frames, 181#01 and 182#02.

The existing kernel-filter test attaches a device and, in its last steps, checks that no sff or fil receivers remain on vcan0. Once devices hold a listening socket on the interface, that device would probably show up there. I detach it as soon as its part of the test is done.

A wire-outage test may take vcan0 away entirely. TearDown only brings the link up, which fails if the interface is gone. So it first recreates vcan0 as a vcan device when the interface is missing. Later tests then start from a working interface whatever the previous test did.